Each layer section (the filter sections, VCO-2, VCO modulation) repeats the same scaffolding: a palette, a layer suffix, the control set and a bindings accessor. Connector stroking and the up arrow live with the oscillator drawing code, although the VCF needs them too. This duplication should go, so the sections build and paint consistently and stay easier to maintain.

Right now FilterSectionComponent derives straight from juce::Component. It holds its own palette, layerSuffix and a PanelControls. It fills that PanelControls in its constructor by looping over layout.controls, and it exposes getBindings and getControl. OrvVco2Component and OrvVcoModComponent carry near-identical members. Each of the three also declares a defaulted destructor. OrvVcoMod's table is a static vector of SectionControlSpec. The VCF's connector code strokes its path inline with a 1.5 stroke width, which is the same thing strokeConnector does in the oscillator drawing file.

I'll introduce a shared LayerSectionComponent that takes the display, the suffix, a control table and an envelope number, and owns palette, suffix and controls. FilterSectionComponent then passes controlTableOf(sectionLayout) and keeps only its layout. It has to read sectionLayout before the move into layout, and that works because base classes are initialised first. drawArrowUp and strokeConnector move into SectionPainting, and the VCF calls strokeConnector. Tests should check that bindings and getControl still follow table order, and that the painted connector is unchanged.